Saving a document as JPEG pages through the script object's saveAs is slower than it should be: the engine is not told that every page will be exported, so it cannot render ahead. Also, when a page fails, the engine's fault kind is dropped, leaving callers only a message string. Make multi-page export faster and keep the fault kind on failure.

Today saveAs checks that a document is open, then loops from page 1 to pageCount(), calling loadPage at kExportDpi and then saveJpeg for each page. The engine gets no hint that the whole range is coming, so it probably loads each page cold instead of rendering ahead. I want to tell it, before the loop, that the last page of interest is the final one, by calling setLastPage(pages). This is one call up front and leaves loadPage alone. A document with zero pages still does nothing, but setLastPage(0) still needs a look to confirm it is harmless.

On failure the reply is built only from the page number and outcome.error, so the engine's fault kind is lost. I will pass outcome.fault to the ComponentReply::failure overload that takes a fault and keep the same "page %1: %2" message. A test should check that a failing page returns a reply with the engine's fault and that message, and that setLastPage receives the page count before the first loadPage.